When the export target (archive or thumbnail) is a symbolic link, writing it today can go through the link and overwrite whatever the link points at. Instead, the link at the target path should itself be replaced by the new file, and only once the new file is fully written and on disk. A failed run must still leave an existing target untouched. The writability check should not refuse a link because of the permissions of the file it points to.

ZipArchiveWriter keeps its output in a QSaveFile. It writes to a temporary file beside the target, and close() commits it only when every entry succeeded. On failure it calls cancelWriting() followed by commit() to throw the temporary away. I plan to switch to ReplacingFile, a writer that creates a new file beside the target and renames it onto the target's name. That way a link is replaced rather than written through, and an uncommitted file is discarded when the object is destroyed. I use the same type in ContainerThumbnail so both outputs behave alike. The awkward cancel-then-commit pairs become a single discard(). The error test in failWriting() becomes hasFailed(). The header comment has to describe the new guarantee.

Exporter::checkTargetWritable needs to change too. It should ask ReplacingFile::refusalOf for paths the writer won't take. It should also skip the read-only check for a symlink, because only a regular file's own permissions matter. Tests should cover three cases. A symlinked target ends up a regular file, and the link's destination is unchanged. A failed write leaves the old target intact. A read-only link destination doesn't block the export.